The native constructors and the text serialization call the built-in stringify and rectangularity checks directly. So when someone rebinds or patches the module's stringify_value or _list_of_lists_is_rectangular, the replacement is ignored. Python looks these names up as globals at each call, and a patch there takes effect. The native path should behave the same way so that patching and mocking work.

Today named_input_init, direct_input_init and direct_input_dict store or return stringify(state, value), and range_init checks is_rectangular(data). Both are native helpers bound at compile time. The pure-Python version resolves stringify_value and _list_of_lists_is_rectangular through the module globals on each call, so a test that monkeypatches either name changes the behaviour there but not here. I'll declare two wrappers in this header, call_stringify_value and call_list_of_lists_is_rectangular. Each fetches the current binding from the module dict through an EntryCache, falling back to state.global when the cache finds nothing. When the binding is still our own native function, the wrapper runs the fast helper in place. Otherwise it calls the object, and the rectangularity result goes through truthiness.

I keep stringify and is_rectangular as they are, because the wrappers fall back to them. The state needs interned names for both identifiers, plus the two entry caches. The caches probably have to be traversed in traverse(). Tests should patch each name and check that a constructor or serialize(as_text) uses the replacement. They should also restore it and confirm the original behaviour comes back, including the "data should be rectangular" error.